When the database refuses a new client on the registration window, the window closes anyway. The user then gets only the database's raw error text, and the row is left posted and logged. A common case is another program holding a lock on the file. Everything the user typed is lost from view, and the message does not say what to do. The window should stay open with the typed values intact, and it should show a plain Portuguese message saying why the client was not saved. Pressing save again once the cause is gone should store the client.

Today SpeedButton1Click posts the data source's record and calls ApplyUpdates. It catches anything thrown, closes the window and rethrows. The comment there assumes the row stays posted with its failure logged, so the window's job is done and the error box shows the database's wording. That assumption is the problem. A refusal such as SQLITE_BUSY, caused by another program holding a write lock, is temporary and something the user can fix. Closing the window throws away the typing, and the retry only happens on some later, unrelated apply.

This form alone cannot repair that. The dataset has to undo its own post when the table refuses the pending row. It should return to dsInsert or dsEdit with the same values and keep nothing of the row in the change log. DatabaseError also needs a reason taken from the SQLite result code, so the window can say "in use by another program" rather than echo the engine's text. Both pieces live in other files. The data-module tests are being renamed and extended to match. In the form I only need to catch DatabaseError. When the dataset is back in dsInsert, I show refusedSaveMessage and return, leaving the window open.

One edge case matters. The apply can fail on an older logged change while the new client itself went through. Then State() is no longer dsInsert, so the window should close as before. It should then tell the user the client was saved but an earlier change still is not, using reasonText. I drop the rethrow in both branches because the message now comes from the form.

The test should reproduce the real lock. I open a second connection on the same file, run BEGIN EXCLUSIVE, and set a short busy_timeout on the module's connection so the wait is brief. Then I type a name and email and press save. The test pins the exact two dialog texts: the confirmation, then the in-use message. It also checks that the window is still visible, that the name reads upper case, that the email is unchanged, and that ChangeCount is 0. After ROLLBACK, a second save closes the window and stores one row with the right email. Finally the test tears down the extra connection cleanly.